Three things are wrong with video playback. Over a DVD menu the mouse does nothing useful: moving it does not select the button under it, and a click only activates whichever button the arrow keys last highlighted. Pictures with non-square pixels are shown at their raw pixel size, so a DVD's 720x480 picture letter-boxes as 3:2 instead of 4:3 or 16:9. And the equalizer does not shape a video's sound as it shapes a track's, including after a seek. The pointer should pick and press menu buttons, the picture should keep its true shape, and the effects should apply to video sound.

Right now the format callback tells the frame store only the picture's width and height, so the letter box is computed from square pixels. The visualizer's left-press handler just sends an Activate command when the video is a DVD, because libVLC takes no pointer position for pictures that our own callbacks draw. The graph exposes its sound only as a stream handle, meant for the main window's visual. Nothing hands that stream to the equalizer as a track's channel would be.

For the shape, I'll give the format callback a static DisplayAspect helper. It reads the media's tracks and multiplies the track size by its sample aspect ratio. It prefers the track that matches the picture size, then one that matches the width, then any track. I can't look up the selected track id, because that needs the player's input lock, and the player's stop holds that lock while it waits for the callback thread. So I'll keep an atomic m_picturePlayer that stays valid until libVLC's threads have stopped, which lets the callback read it without m_mutex. A DVD menu often arrives before its track reports a pixel shape. In that case I configure a provisional 4:3, reset m_aspectTries, and have the display callback ask again every few pictures, up to kAspectTries, after which it gives up. A result outside a sane range counts as unknown.

For the pointer, the visualizer will convert the position into fractions of the picture and call DvdPointer, which does nothing outside DVD mode. The DVD module can block on a disc read, so calling libVLC from the GUI thread would freeze the interface. I'll queue requests in a deque behind their own mutex and condition variable, and a dedicated thread will drain them. A new move replaces the pending move so a fast drag doesn't pile up work, but activations must never be dropped or reordered. StopPointer has to wake and join that thread before the player is released, alongside the existing rewind thread.

For sound, I'll add a SoundChannel override returning m_sound.Stream(). A seek plays on through a fresh stream, so the player probably also needs to announce the new channel through the SoundStream event so the equalizer can reattach. Tests should check that narrow-pixel, wide-pixel and ordinary clips letter-box at 4:3, 16:9 and 4:3 in both a square and a wide area, that the stretched mode fills the area, and that equalizer band changes alter the 440 Hz peak both after the start and after a seek.